When a mouse goes away while its handle is still open, the idle notification poll logs "HID read failed: …" on every pass. Because the poll runs every few milliseconds, the log fills with the same line. A read failure that keeps repeating should appear once, until reads succeed again.

Right now ReadReply logs every negative return from the backend, including the backend's error text. That is the right behaviour for a command's reply, where each failure matters. PollInput and CheckWireless, however, call it with kPollReadMs on every idle pass, both for the active handle and for each receiver. A stale handle therefore fails the same way on every pass and writes one log line each time. I will give ReadReply a poll argument that defaults to false, so command reads keep logging every failure. For poll reads I will store the last error text in a worker-thread member and log only when the text changes. Any successful poll read, including a time-out, clears the stored text, so a failure that returns later is logged again. Comparing the text, not just counting failures, keeps a new kind of failure visible. One stored value is shared across all handles, so failures that alternate between handles may still log each time. I expect that is acceptable.

The test makes the active handle stale by unplugging it during a send. It then clears the log, calls PollNotifications three times, and expects exactly one "HID read failed: Device disconnected" line.